When the referee moves our player out of the set-play circle around the ball (a drop ball, the opponents' restarts, our faults before them), the world model keeps the old self and ball estimates. The agent then believes the ball is still near and acts on it. It should drop that ball belief until it next sees.

Today the world model header tracks time_, prev_time_, see_time_ and sense_body_time_. It has no record of when a drop ball happened or when our own kick last moved the ball. So after a cycle without a see, nothing tells us the referee has teleported us. The other file defines REFEREE_CLEAR_DIST as 9.15 m and REFEREE_CLEAR_INSIDE as 0.5 m for this case. I plan a predicate, refereeClearsUs, which decides from the game mode at `current` whether the referee clears us: a drop ball, the opponents' restarts, and our own faults before them. A second step, checkMovedByReferee, runs only when there was no see this game time. If our self estimate lies more than the margin inside the circle, it calls BallObject::setLost until the next see.

Instead of trying to guess where we were moved, I just drop the ball belief, because the next sight fixes it. drop_ball_time_ probably marks when the drop ball began. own_kick_time_ is set in predictBall when our kick is carried out, and probably lets me exclude a ball we just moved ourselves. A test should cover four cases: a self estimate inside the circle during an opponent free kick drops the ball; one on the circle edge does not; play_on never drops it; and a see in the same game time prevents the drop.